Inserting many index entries into a leaf page is slower than it needs to be. This hurts most when keys arrive in ascending order, as bulk loads and sequential IDs bring them. Every entry pays for a full binary search over the leaf, even when it obviously goes right after the entry inserted just before it. The in-place insert itself also does more work per entry than necessary. I want runs of ascending inserts to find their place cheaply and to write the page quickly. The bytes written, the entry mask and the free space must stay exactly the same as today, and the position found must be correct whatever the caller guesses.

Today the index writer's `insertIntoLeaf` and `insertInsideStoredLeaf` both call `LeafEntries::lowerBound`, a binary search over every entry, for each insert. The writer already records the last page and position through `noteInsert` (`lastPage_`, `lastAt_`). With ascending keys the next entry almost always lands at `lastAt_ + 1` on the same page, and that knowledge goes unused. I'll add a hinted lower bound that checks the guess with at most two comparisons. The entry before the hint must compare less than the key, and the entry at the hint must not compare less, with the edges 0 and `count_` skipping their side. If the check fails it falls back to `lowerBound`. A hint past `count_`, including `SIZE_MAX`, fails the first test and also falls back. The writer passes `lastAt_ + 1` when the page matches and `SIZE_MAX` otherwise. I'm not reusing `firstPosition` with narrowed bounds, because the plain check-then-fallback keeps the result provably identical for every hint.

The insert itself has two costs. The `ends_` shift runs backward, adding `grows` to each element as it moves, and that pattern doesn't vectorise well. I'll `memmove` the tail up by one first, then add `grows` in a forward loop the compiler can vectorise. The second cost is the mask-rebuild loop. It calls `markEntryEnd` and reads members such as `count_` and `layout.entryMaskSize`. Because it stores into the page through a `uint8_t*`, the compiler has to assume those stores may alias the members and reload them on every entry. So I'll hold the new count, the ends pointer and the mask size in locals and set the bits inline. `count_` gets written once, before the mask is rebuilt. The partial-byte clear below `kept`, the `memset` of the whole bytes above it and the free-space write keep the same meaning. Only where their inputs are read from changes.

Edge cases are inserting at 0, where `kept` is 0; inserting at the end, where the `memmove` length is zero; and a hint equal to `count_` for an append. Duplicate detection still follows from `compare(at, …) == 0` after the search, and that is unchanged. The header needs the new declaration. `IndexWriter` needs `placeAfterLastInsert` declared and defined next to `noteInsert`.

The test should keep asserting that the in-place insert produces exactly the page a rebuild produces. It should also run with both a fresh read of the leaf per entry and one `LeafEntries` reused across inserts, as the writer reuses `stored_`, so stale state would show up. For every insert, hints of `lastAt + 1`, the expected position and one past it, 0, `size()`, `size() + 1`, a random value and `SIZE_MAX` must all return the `std::lower_bound` answer. A sorted stretch inside the shuffled entries gives the fast path real runs to hit.